When a script runs against a PostgreSQL database whose sessions have standard_conforming_strings off, the program cuts it into statements differently from psql. psql reads a backslash inside '' as an escape from the very first line in such a session, so 'it\'s; here' is one literal. The program assumes the setting is on until the script itself turns it off, so it splits that literal at the ";" and sends broken statements. A RESET of the setting should also go back to the session's own value. The wanted outcome is that scripts are cut exactly as psql cuts them on that database.

Today TClientSplitter takes only the dialect, and pgBackslash_ starts false, so every PostgreSQL script begins as if standard_conforming_strings were on. When the splitter meets a SET of that setting, it matches the value and turns backslash escapes on for off, false, 0 or no. When the same pattern matches a RESET, captured(1) is empty, so the value compares unequal to all four words and pgBackslash_ becomes false. That is right only if the session started with the setting on. The real starting state belongs to the server session, which the splitter cannot know, so the caller has to pass it in.

I give the constructor a second argument, backslashQuotes, and honour it only when the dialect is sldPostgreSQL, so other dialects keep their behaviour. I keep that starting value in pgBackslashAtStart_, and an empty capture restores it instead of falling through to the comparison. SplitSQLScript gains the same argument, defaulting to false in the header so existing callers stay as they are. In the run engine I ask the open database with "show standard_conforming_strings" before cutting. If the query throws, I assume the setting is on, which every server since 9.1 uses by default. The engine caches the cut script per dialect on the grounds that it is the same for every database of that dialect. That no longer holds for PostgreSQL, so the cache key must include the flag as well.

A unit test should split one script both ways. With the flag set, 'a\'; b' stays whole until a SET to on, a later 'c\' closes at its quote, and after a RESET 'd\'; e' is read with escapes again. With the flag clear, the first literal ends at the backslash. An integration test against a database altered to off should compare the program's rows with psql's.